The planner has only one way to search: enforced hill-climbing over helpful actions, with an optional complete search behind it when the climb fails. On larger problems, and on problems with dead ends the climb walks into, this is weak. It commits to states it cannot leave, and then either fails or falls back to an exhaustive search. I want a greedy best-first search with deferred evaluation that favours helpful actions, plus a hill-climbing form that uses such searches as escapes. Either should be selectable in the planner settings. The report should say which search ran, and when it explored every reachable state, that there is no plan.

Today PlannerFlags carries goal ordering, heuristic for the final, cut the plan, "Wi as goal", the complete-search fallback and the capacity settings, but no search selector. Planner exposes the hill-climbing entry points and completeSearch, which reports its end through CompleteSearchOutcome (NotRun, Found, Exhausted, Stopped) and has a fixed out-of-memory message. There is nothing that selects a different search strategy. A user who hits dead ends can only turn on the complete search, which tests probably show is costly.

I add a SearchVariant enum to the header with three values: HillClimbing stays the default, then LazyBestFirstHelpful and ClimbingLazyBestFirst. I put it in PlannerFlags as `search` so that readPlanningSetup can copy it from the setup. For the lazy search, a state's value is computed only when the state is popped. Its successors wait under that value in two open lists, one for all actions and one for the helpful actions, taken in turn, with the helpful list boosted for 1000 turns whenever a better value appears. No successor is pruned, so the search is complete on finite problems, and stored states are packed to keep memory down. The climbing form runs lazy searches from the current state until one finds a lower value, then adopts that state. At a dead end it goes back to the start and runs one lazy search to the goal. I reuse CompleteSearchOutcome rather than invent another enum, since the ending states are the same. The Impl side gets a LazyRun struct and lazyRun/climb helpers.

The public surface mirrors completeSearch: lazyBestFirst with a `climbing` flag, a FromTexts overload, lazyOutcome (defaulting to NotRun) and lazyEvaluated for statistics. I add a separate memory message, kLazySearchMemory, so a report can tell which search ran out. With "Cut the plan" set, the found plan also goes through the loop cut.

On the shell side, describeSearch has to take the lazy outcome too. When the lazy search ran and the complete search did not, the result names the lazy search. An Exhausted lazy outcome counts as a proof that no plan exists, and the complete search must not run again behind it. The tests should cover the fuel detour case for both variants, where the helpful jump leads to dead ends and the plan must go round by driving and refuelling. They should also cover the no-way problem, where the proof has to hold even with completeSearch on. Each case should check that completeExpanded is 0, that lazyEvaluated is greater than 0, the search line in the report, and that the peak-memory statistics appear only for the new variants.